The command and menu buttons are pictures with Japanese words drawn into them. A player running the game in English still sees Japanese labels. The tool that generates the stock image folder should also produce English-labelled versions of both button sheets, so the English game can show buttons in English.

Right now the generator's main fills `sheets` with drawn images, including `sheets.commands` from `drawCommandButtons(font)` and `sheets.menu` from `drawMenuButtons(font)`. It then writes each sheet out under a file name taken from a table of name and sheet pairs. The labels are part of the rendered pixels, so a translation catalog cannot change them. Separate pictures are needed. I keep the Japanese files exactly as they are and add a second pair. The other option would be to choose one language at generation time, but then the folder could hold only one language at a time.

The generator needs two more members on `sheets`. It fills them from new English drawing functions that reuse `drawButtons` with the same button counts, five commands and four menu entries. It registers them in the file table as command_en.png and menu_en.png. The loader, the data check, `ImageBank` and `Player` all need matching entries. Tests should require both files at 64 × 32 per tile, check that their tiles load in order, check that placeholders stand in when the files are missing, and check that the missing files are named after infochip.png in the problem list.